The live source reader reports a bad frame by printing straight to stdout. The rest of the app logs through glog. This message should go through the same logging as everything else, with a proper severity, so it appears in the log files that people actually read.

In readerMakeVideoMat, when reader->convertFrame fails, the code calls std::printf with "find bad frame in source_idx=%d" and render_job->frame->sourceIndex. The file already includes glog/logging.h, so the printf is out of step with the rest of the file. The message can be lost from the glog log files, it carries no severity or timestamp, and it relies on stdout buffering. A bad frame is a recoverable anomaly and not a fatal one, so LOG(WARNING) fits. I keep the same text and index so anyone grepping for the old message still finds it. glog appends the newline itself. That printf is the only one I'm changing in this file, and once it's gone I also drop the cstdio include.

The non-live SourceReader and the OrvicaLive UI code get the same treatment, which keeps the reporting consistent. There's little logic to test here beyond confirming that a frame where convertFrame fails still skips readerFrameReady and now emits a warning.